Path records in a deck are read too loosely today. A mistyped or shifted field, or a line that is not UTF-8 text, should not be read silently, and it should not end path mode either. The record should be refused, and the error should name the deck, the line number and the offending field. Without this, a typo can quietly change which segments run.

Today LineReader::read_line turns a line that is not UTF-8 into an error at once. It builds the message inside the private not_utf8 from name_ and lines_read_. read_path_records uses read_line and breaks on its error just as at end of file, so one bad record ends the read there and its error is dropped. I want path mode to keep reading raw lines, run the records before the bad one, and refuse the bad record when it reaches it. That means path mode has to report the bad line with the same wording LineReader uses.

Rather than copy the format string, I'll move the formatting into a free not_utf8_message that takes the deck name, line, bytes and 0-based column. LineReader::not_utf8 will then just wrap it. The message still shows the byte in hex and a 1-based column.

Path mode also needs the deck name and the first record's line number, which is lines_read() + 1, so LineReader should expose name() and lines_read(). Tests should check that a non-UTF-8 record yields exactly this message with the right line number.